Several canvases used by the thumbnail tool, the fuzzer and the reader tests each repeat the same do-nothing Canvas overrides, including a pen colour that is only stored and fixed text metrics. I want one shared do-nothing canvas that each of them builds on. Each would then override only the calls it actually cares about, with no change in behaviour.

StitchCanvas derives straight from Canvas and stubs almost every call. setPenColor calls penChanged when the colour differs from m_pen, then stores it, and penColor returns it. Brush, font and rectangle do nothing, fontColor returns Black, textWidth is six per character, and textHeight is 10. textOut only sets m_afterText. That flag looks unused, so I still need to confirm nothing else in the file reads it before I drop it. The CheckingCanvas classes in the fuzzer and the reader test carry the same stubs and their own m_pen.

I'd rather have one shared base than keep patching three copies. It must hold the pen colour in a protected member, m_penColor, defaulting to Black. StitchCanvas can then keep its override, which fires penChanged only on a real change, and read and write that member directly. The base's text metrics and fontColor should keep the current values, so thumbnail and test layouts do not shift. The classes that check coordinates keep their moveTo, lineTo and textOut overrides. The existing tests should pass unchanged. It is worth pinning that penChanged fires only when the colour differs, and that the first change away from Black is reported.